When an output keeps reappearing before the server has set it as forced, its put-back is delayed again each time, so a flapping output may never be put back. The settling wait should run from when the output first showed, and end in one try.

Today `Settle` bumps a per-sink round in `settling_` (a map of sink to int) and arms a single-shot timer that captures that round. When a timer fires, it does nothing unless its round is still the latest. So every new call to `Settle` for the same sink voids the earlier timers and restarts the full `kSettlingTime`. If a sink keeps showing within that time, the last try never comes, and `quiet_` is never cleared for it. I want the first pending timer to end the wait: make `settling_` a plain set, insert on `Settle`, and in the timer go on only if `erase` actually removed the sink. That way one timer wins and clears `quiet_` before calling `TryPutBack`, and any later timers for the sink find nothing and return.

Dropping the round counter is simpler than adding a "first seen" timestamp to the map, and it matches what the set already means: the sink is waiting or it is not. The header needs the member changed to `std::set<std::string>`, the comment reworded without "by round", and `<map>` dropped if nothing else uses it. Other code that touches `settling_`, probably the place where a change ends the wait early, still needs a look to be sure it only uses find, erase or count in ways a set supports. A test should call `Settle` twice for one sink, a short time apart, and check that `TryPutBack` runs exactly once, about `kSettlingTime` after the first call rather than the second.